The app is gaining a "replace it?" question before writing an album over an existing file, but the command line cannot ask. It needs an option that lets a script replace an existing album file on purpose, and `--help` must list it.

The GUI's make-album flow now checks whether the album's file already exists. If it does, it asks "“album.mpg”已存在，要替换它吗？" with a "替换" button. A picture sequence is never replaced: its existing folder is still refused. The command line has no dialog to put that question in. So I want it to stop at an existing file unless the user passes an explicit `--overwrite` flag. The options test already checks that `--help` names every option, and that is the cheapest place to pin the flag's presence. I add `--overwrite` right after `--output`, since the two belong together.

The CLI parsing and help text still need a look so that the flag is actually registered there. Whatever the CLI does with an existing output should probably reuse the same existence check the GUI relies on, so the two paths cannot drift. It should also ignore the flag for picture sequences, whose existing folder is refused either way. Behavioural tests are worth adding too: refusal without the flag, and replacement with it.